When a panel is exported as a picture, the page set-up dialog gives no way to choose how many pixels each cell takes. Its summary also talks about pages and millimetres, which mean nothing for an image. Picture export should offer a per-cell pixel size, either matching the view or a fixed one. The summary should report the resulting image size in pixels.

Today PageSetupDialog takes a bool paper. When it is true, the dialog shows paper and orientation. When it is false, it hides them, but the scale section with fit, scaled and mm per cell is still added. The Summary callback always computes pages and a cell size on paper. That fits printing but is wrong for an image or drawing output. A second bool would not capture the three cases, so I am replacing the bool with PageSetup::Output: Pages, Picture and Drawing. Pages shows scale, paper and turn. Picture hides those and shows a new pictureCell_ combo, CB_PolickoPx, offering "Jako zobrazení" (0) or 47, 24 and 12 px.

Setup() reads pictureCellPx back from the combo. An unknown initial value falls back to index 0. The combo must also trigger Update. DialogPrompts::EditPageSetup and PrintController::AskSetup now pass the Output through, and Summary branches on it. A value of 0 resolves to the view's cell pixels through PictureCellPx. PageSetup itself probably still needs the Output enum and the pictureCellPx field. A test should check that the right widgets are visible for each Output, that the chosen pixel size round-trips through Setup(), and that the summary for Picture reports a pixel size.